Building with GCC 12 at -O2 emits a false -Wrestrict warning from the progress line code in ProgressLine::Write. With warnings treated as errors, or simply in noisy logs, this is a problem. The build should be clean under that compiler. The printed progress line must stay exactly as it is: frame count, optional expected total, demo time, rate, and the "took" or "about … left" tail.

ProgressLine::Write builds its line from string concatenations. These include "frame " + std::to_string(frame), "/" + std::to_string(...), "  took " + Duration(wall), and "  about " + Duration(...) + " left". Each one combines a literal with a temporary std::string. GCC 12 at -O2 inlines that operator+ overload into an insert at the front of the rvalue string. It then treats the insert's move of the string's own bytes as a copy that may overlap, and raises -Wrestrict. The code itself is correct, so the fix is to stop using that operator+ form. I will build the same text step by step with +=. Each literal is appended, and each number or Duration result is appended separately. The slash becomes a char. This keeps the output byte for byte and avoids any pragma or flag change.

A short comment will explain why the code is written this way, so nobody folds it back into concatenations. The branch conditions stay the same: expectedFrames > 0 for the total, last for "took", and expectedFrames > frame with rate > 0.0 for the estimate. The trailing-blank padding against lastLength is untouched. Other spots hit by similar GCC 12 false warnings, in tests, need the same treatment. A test could capture a written line for both the last and the intermediate case and check the exact text.